The round-trip fuzzer only checks that the decompressor reports success on our own compressed streams. It never checks that the returned block is a well-formed bitmap file matching what the codec promises. Wrong headers or sizes can slip through unnoticed, so the harness should reject them.

Right now the round-trip harness compresses the seed, then calls CodecDecompress on the stream with the chosen colorRes. It aborts only when that call does not return IMGTK_OK, then frees bmp and stream. So a decoder that answers OK with a truncated header, a wrong stated size or a layout that disagrees with bmpLength passes the test. The arbitrary-stream harness has the same gap. I want one shared check of the bitmap-file contract, used by both harnesses, rather than a separate set of ad hoc header tests in each.

The shared check takes the locked bytes and bmpLength, so I lock bmp, check it, and unlock it before GlobalFree. I probably also want to confirm that length matches GlobalSize, as the other harness does. The predicate should hold for every colour resolution the harness selects, and it must read no further than the length it is given. Since the shared check will likely read little-endian fields, it makes sense that the fuzz limits header now uses the same byte-order helpers instead of its own reader.